Plays the planner did not choose cannot be measured on the scale it uses for the play it did choose. Today the only outside measure always looks ahead over the opponent's throws, with no time limit. It knows nothing of Acey-Deucey doubles, where the same player throws again, and nothing of plans made without a look-ahead. Reviewing games and comparing moves needs a measure that matches the plan's own score.

Right now `replyAverage` saves `m_deadline`, sets it to infinity, bumps `m_depth` and returns `afterReplies(end, false, inTime)`. That means it always assumes the opponent throws next and always does the reply average. A `Plan` has no way to say whether its score came from the look-ahead or from the judgement alone, so a caller setting another play beside it cannot tell which scale to use. I want to replace it with `valueOf(end, again, lookedAhead)`. If `lookedAhead` is false it returns `judge(sketchOf(end, me), me, end.acey)` for `end.currentplayer`. Otherwise it returns 1.0 at once when that judgement is already a win, because the look-ahead treats a won ending that way. Failing that, it sets `m_deadline = cpuMs() + m_budgetMs`, raises `m_depth` as `plan()` does, and averages the replies with `again` passed through.

I am dropping the infinite deadline in favour of the ordinary budget, so a value can now run out of time. In that case it returns -1, matching the -1 default of `Plan::score`. The trainer therefore needs a very large budget so that every lesson covers all 21 throws. `lookAheadOver` should set `s.best.lookedAhead` so callers know which way to ask. The existing test should check that `plan.lookedAhead` holds and that `valueOf(end, false, true)` equals `plan.score` within 1e-12. The `<limits>` include is no longer needed.